When an import accepts a file's country and zone for a call that the lookup places elsewhere, the exception table records the QSO's day and then adds a second record on the next day that hands the call back. A call with QSOs on many days therefore collects two records per day, and the count of exception records added is wrong. I want one record to cover a run of such days and the later days that have no QSO. The call's other QSOs in the log must keep their lookup, the call's own records must stay, and the count must be the true net number of records added.

Today `AddDayException` runs once for each accepted QSO. It works out what should hold from the next day: the call's record that starts that day if there is one, else the call's latest earlier record, else a country-0 record that returns the call to its prefixes. It then writes or overwrites the record for the day and, unless a record already starts the next day, inserts that "after" record too. Each call is correct by itself, but it only ever sees one day. Three QSOs on 1, 2 and 3 March give three day records and a hand-back record on 4 March where one record would do, and the importer's `++ExceptionRecords` counts one per QSO, whatever was actually inserted.

The fix is to decide per call once the whole file is read, with every accepted day known together with the days of the call's QSOs in the log. I'm replacing the function with `SetExceptionDays(call, days, qsoDates)`. It reads the call's current records into a map by start date and builds a map of wanted days; a wanted date of 0xFFFF is skipped. It then walks, in order, the union of the QSO days, the wanted days and the own record starts. A wanted day takes its value. Any other day keeps what `before(d)` gave it from the old records. An own record that starts on a day nobody asked for is re-emitted as it is. A new record is written only where the value differs from the current one. So a run of equal days and the empty days after it share one record, and a break appears only where a later QSO needs its old lookup.

There is one subtle case. When a wanted day coincides with the start of an own record, the wanted value wins on that day, and the own value has to return on the next day. I add d+1 to the walk, guarded by `d + 1 < 0xFFFF`. At d+1, `before` yields the own value, so a record is written where that differs from current. Equality in the comparison treats any two country-0 values as equal whatever their zone, because country 0 just means "use the prefixes", the same as having no record. The walk starts from an empty value for the same reason.

For writing, the call's records sit as one contiguous block from `LowerBound(ex, call, 0, 16)`. I overwrite the first min(old, new) records in place and skip those that are already identical. The new list is date-sorted for the same call, so the block keeps its order. Surplus old records are deleted at the block's tail and extra ones are inserted with `InsertRecord`. The data is marked modified only if something actually changed. The return value is new count less old count, so it can be negative or zero.

The importer has to change with it. It collects accepted days per call and date instead of calling the old function per QSO, and calls a settle step after the bulk end and notes flush. It also needs to give later QSOs of the same call and day the already accepted country and zone, so they are not flagged again. The header needs `<vector>` and the new `TExceptionDay` struct, and this file needs `<map>`.

Tests should be table-driven. They should cover a run of days collapsing to one record, days given out of order, a log QSO between and after accepted days producing country-0 breaks at exactly those days, a zone change on the next day producing a second record, and a call with its own records keeping them around the inserted day. Each case should also check that every accepted day looks up as given, that every other QSO day looks up as it did before, and that the returned count is right.